Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run short where they could fit on one line, and others overrun the width or are wrapped by hand in odd places. This is most visible in the bitmap copy tests. I want the whole tree to pass a formatting check with no edits, so that future changes show only real differences and reviewers don't have to think about layout. No behaviour should change.

In the copy tests, the `want` pointer is a conditional expression. Today it is broken after the first branch and the `:` branch is aligned under `?`. The `Case` initializer list in the one-bit copy test wraps onto a second line in mid-list. Neither layout matches what the formatter produces under the project's column limit. The formatter would put the whole ternary on one continuation line after `const uint8_t* want =`. It would also move the range-for initializer list onto its own line, where all seven cases fit. The other files have the same kind of drift. Some statements are split by hand but fit in the limit, such as the palette loop, the GIF transparency check, `StretchDraw24` and the `TPxPixelFormat` enum. Others overflow or have misaligned trailing comments. These include the `TCodeReader` constructor, the doubling-test assertion and the soft-shadow test's arrays.

I am running the formatter over everything rather than fixing lines by hand. That way the result is exactly what a formatting check will expect, and nothing needs taste. The risk is an accidental semantic edit. So I will keep the case values, the assertions and the loop bounds token-for-token the same and change only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.